The game has no guided way to learn how to play. A beginner has only the expert's "Conseil" line, which gives a card but not why, and there is no walkthrough of the rules on prepared deals. A lesson, "Apprendre à jouer", should be reachable from the table's advice corner. It should run on its own table that follows a script, refuse cards that are off the lesson or against the rules, and leave the player's own game untouched.

The table window, TForm1, is built from TableSettings. Those settings already allow a table with no save folder, meaning no journal and no record. When the form activates, it always goes into the game's own start: it sets up sounds and then opens the options panel. ImageClick passes any row straight into RunEngine. Nothing lets something outside the table start the game, decide which cards are taken, or place its own controls on the table at design coordinates. PlaceDisplay and ImageClick are private to the form.

I will give TableSettings an optional guide pointer, left null for the game's own table. When it is set, FormActivate hands over to the guide instead of the options panel, and ImageClick asks the guide first whether it takes that row. This is simpler than subclassing the form or copying the table for the lesson. The guide needs a few public ways in: PlaceOnTable wraps PlaceDisplay so it can lay out its panel; RunStep runs a step the way the handlers do, so a step cut short by closing just ends; ClickHandCard lets it play a row as a click would. I also update the comment on PanelConseil, because the advice panel gains "Pourquoi ?" and "Apprendre à jouer".

The edge cases are a refused card, which must do nothing, and a lesson table closing in the middle of a wait. A test should play the whole lesson through the keys. It should check refusals, both the ones the rules forbid, with the rule named, and the ones that are off the lesson's script. It should also check stepping back and replaying a deal, and confirm that the game's own table is left unchanged.